The player actions opened from the player list (enter game stats, correct totals, change roster, delete, game log) each look up which player to act on from the shared global current-player value. That ties them to the screen's hidden state. Each action should act on the player the list picked, passed in explicitly, so the actions are easier to follow and to test alone.

Today PlayerListScreen sets s.currentPlayer through SCRLWIND. It then calls EnterGameStats, CorrectTotals, ChangeRoster, DeletePlayer or GameLogScreen with only the league. Each of those reaches back into State().currentPlayer to index league.playerLines. The stats file routes this through a CurrentEntry helper. Nothing stops that global from changing between selection and use, and none of the actions can run without priming the global first. I'll take the chosen number once, as a const int player after the break check, and pass it into every action. Each one then indexes playerLines[player - 1]. CurrentEntry becomes a helper that takes the player, and ConfirmAndStore takes the player too, so the store prompt and the record it writes follow the same entry.

The signatures change in the headers, so any other caller probably needs a look. The "Tab picks the only player" rule stays in the list screen, before player is captured. While I'm in these files, I'll also fold each AskYesNo/Answered pair into a direct comparison of AskYesNo's result. A test should check that each action works on the player it is given, with the global left unset or set to some other value.